When an entry is copied from the Unicode view as the character itself, the status bar shows only the copied text. A combining mark, a space or a format character then shows as little or nothing, so the user cannot tell what was copied. The message should also give each copied character's code point.

CopyUnicodeEntry puts the text on the clipboard with SetClipboardUnicodeText. It then always reports "Copied as %1: %2" with the form name and VisibleText of the string. For a snowman that is enough. For U+200D or a combining mark, the visible part may be empty or just a dotted circle, so the message says nothing useful. The function already has a `character` flag, probably true when the chosen form is the raw character, and a `chars` sequence of code points. So I only need to change the message for that case. Other forms keep the current message and return early: escapes and names already spell out the code.

For the character form I build one "U+" code per code point using UpperHex padded to 4 digits. I join them with spaces, so a sequence of several code points lists each one. That text goes in parentheses after the visible text. The existing tests in UnicodeViewTest expect the old status, so they must now expect "Copied as Character: ☃ (U+2603)" and "Copied as Character: → (U+2192)".